The set of windows that the construction half's tests build "as the program makes it" does not yet include the device database maintenance window or the device set window. Now that the main window offers device database maintenance, these two forms can be opened by users, but whatever checks run over every window never build them. They should be built here like the other forms, each over a real device table, so that both stay covered by the same checks as every other window.

The test fixture sets up Romanian languages, a memory settings store, a scripted prompter, a clipboard and a material ItemStore in a temporary directory. The windows(Fixture&) function maps form names such as "MainForm", "ProgramOptionsForm" or "MaterialListForm" to factories. Objects that must outlive a factory, such as programOptions and the column layout, are kept in function-level statics that are reassigned on each call. DeviceDatabaseDialog and DeviceSetDialog have no entry, so they are never built here.

Both dialogs need a device table. I give the fixture a DeviceStore owned by a unique_ptr and create it with DeviceStore::create on a file named "Kalydor32.db" in the temporary directory. That is an empty but real table, the same way the main window tests create one, and it lives as long as the fixture. DeviceDatabaseDialog takes the store, the settings and the languages, so its factory captures languages and f. DeviceSetDialog works on a DeviceSet, which holds a reference to the store and must outlive the lambda. I follow the existing pattern: a static unique_ptr<DeviceSet>, rebuilt from *f.devices with SetSelection::With on every call. That way a set left over from an earlier fixture never points at a store that is already gone. Its factory then needs only the languages.

The keys "DeviceDatabaseForm" and "DeviceSetForm" should match the names the language files use for these forms, so that any check that walks the map finds their texts. The exact names still need a look against the shipped language data. Each dialog also has to build cleanly over an empty table with a set of every item, with no prompt raised through the scripted prompter. The new includes for the device store, the device set and both dialogs headers go alongside the existing gui includes.